Numbers in query results show up in scientific notation even when they are ordinary sizes, such as 1e+05 instead of 100000. That reads badly in the grid. Worse, statements built from field text, like one using a session's serial#, get the wrong literal. Ordinary numbers should appear written out in full.

FloatText calls std::to_chars with no format, which gives the shortest text that reads back as the same double. Shortest is not the same as plain: 100000 comes out as 1e+05 because that form is shorter. The comment promised output like 12, 0.5 and 1e+20, but nobody expects a serial# or a count to look like 1e+05. Other code also takes a field's text and splices it into SQL. Displaying the value differently there would fix nothing, so the fix belongs in the text itself.

I still want round-trip text, just in fixed notation. std::chars_format::fixed with no precision gives that. Always using fixed would be wrong, though: 1e+20 or 1e-300 would turn into very long strings of digits. So I use fixed only when the magnitude, taken with std::fabs so negatives behave the same, is zero or lies in [1e-4, 1e15). Everything else keeps the shortest form. NaN fails every comparison and infinity fails the upper bound, so both fall through to the default. This may need a <cmath> include.

A test should check that 100000 gives "100000", that 0.5 and 12 are unchanged, that 1e+20 stays scientific, and what happens at the 1e-4 and 1e15 edges. The grid tests around v$session serial# should also see plain digits.